Swiping a row to the left to reveal its actions does not work reliably when the row sits inside another view that also reacts to drags, such as a scrolling or swipeable container. That outer view treats the gesture as its own, so the row's actions may not appear or the surrounding view moves as well. Once a horizontal left swipe on a row is clearly underway, only the row should respond to it.

Right now the row has a primary-button GtkGestureDrag with only a "drag-end" handler, swipeRowByDrag, which decides at release whether to show the swipe actions. Until then the gesture never asserts ownership of the event sequence. A parent widget with its own drag or swipe gesture is free to claim the sequence partway through and cancel ours, or both react at once. The cause is that nothing tells GTK the row has taken the drag.

I plan to hook "drag-update" and, once the offset is decisively leftward, call gtk_gesture_set_state with GTK_EVENT_SEQUENCE_CLAIMED. I'll reuse kRowSwipeDistance, the threshold the swipe logic already refers to, so the row claims at the same distance that counts as a swipe. I'll also require the motion to be mostly horizontal: the absolute dy doubled must not exceed the absolute dx. That way a vertical scroll that drifts left stays with the scroller. Claiming on every drag, or claiming at the very start, would steal vertical scrolls and taps from parents, so I want the claim to come late and depend on direction. Small or rightward drags never claim. The handler needs no data, and repeated claims on later updates should be harmless. A test should check three cases inside a scrolling parent. A leftward horizontal drag past the threshold shows the actions and does not scroll. A mostly vertical drag still scrolls. A short drag claims nothing.